The benchmark suite measures the cost of Tidebloom's audio callback on music, on silence after a burst, through LV2 and CLAP, and for a host's plug-in scan. It does not measure Tidebloom Precise at all. Precise differs in its spectral detector, which is probably more expensive, so we cannot tell what that detector costs per frame or in real-time factor. I want the music benchmark to also run through the Precise build with the same settings, so the two numbers sit side by side. It should also be possible to point it at another Precise build, the way the regular plug-in benchmark already allows.

Right now `Plugin`'s default constructor always dlopens `TIDEBLOOM_SO_PATH`. The one exception is when the environment variable `TIDEBLOOM_BENCH_PLUGIN` names another build, which lets two builds be compared. The music benchmarks go through the template `PlayMusic<Plug>`. It constructs its own `Plug` and skips with a caller-supplied message such as "Tidebloom.so did not load". Because the template default-constructs the plug, it cannot open a different module, and there is no place to tell it to load Precise.

I want the music loop to run against Precise too, so the plug's construction has to move out of the loop. I'll rename the helper to `ProcessMusic` and have it take the plug by reference. Each benchmark then builds its own plug: `BM_ProcessReplacingMusic` builds a `Plugin`, `BM_CLAPProcessMusic` builds a `CLAPPlugin`, and a new `BM_PreciseProcessReplacingMusic` builds a `Plugin` pointed at the Precise module. The template parameter stays, and the type is deduced from the argument, so the CLAP class needs no other change.

To point `Plugin` at Precise, I'll give its constructor two defaulted parameters: a path defaulting to `TIDEBLOOM_SO_PATH`, and the name of the override variable defaulting to `TIDEBLOOM_BENCH_PLUGIN`. Existing callers that write `Plugin plug;` keep exactly the old behaviour. Precise passes `TIDEBLOOM_PRECISE_SO_PATH` and its own variable, `TIDEBLOOM_BENCH_PRECISE_PLUGIN`. A separate variable matters because one shared variable would load the same override into both benchmarks and make the comparison meaningless. I'll mark the constructor `explicit`, since it can now be called with a single pointer argument and should not act as an implicit conversion from a string.

Other options are a subclass or a second template instantiation keyed on a tag. Both add more machinery than a parameter does, and the load logic is the same either way. I'll also consider keeping a per-benchmark skip message. It isn't worth threading through, so a generic "the plug-in did not load" will do. Either way the benchmark name already identifies which plug-in failed.

Some things still need a look in other files. `TIDEBLOOM_PRECISE_SO_PATH` has to be defined for the benchmark target, probably in the build script next to `TIDEBLOOM_SO_PATH`, and the benchmark should depend on the Precise target so the .so exists when the benchmark runs. I also need to check that `Plugin`'s load path does nothing Tidebloom-specific beyond the filename. `VSTPluginMain` should be exported by Precise too. I need to confirm it is, because otherwise `Ok()` fails and the benchmark only skips. That skip is the intended outcome for a missing or broken module: `ProcessMusic` checks `plug.Ok()` first and reports an error instead of crashing. An empty override variable falls back to the default path, as before.

The file header should mention that the music case also covers Precise. The new benchmark needs a comment saying its spectral detector is the difference. The only test I need is running the suite and checking that the Precise benchmark reports per-frame and realtime counters. Setting `TIDEBLOOM_BENCH_PRECISE_PLUGIN` should redirect only that benchmark and leave `BM_ProcessReplacingMusic` unchanged. A bogus path there should produce the skip message and not a crash.